The "read until this element ends" loop is written out by hand in many places, including the run text reader, the sheet cell reader, formula handling, workbook editing and the scanner's own Text and Skip. Each copy repeats the same depth comparison. I want one shared way to do this, so the copies cannot drift apart or get the condition subtly wrong.

Right now every caller saves Xml.Depth() at a start element. It then loops while Xml.Next() succeeds and the current token is not an end element at that saved depth. It reaches into Xml.Xml() to check isEndElement. The same expression is pasted into RunText, ReadSheet's cell loop, the formula and sheet-list loops elsewhere, and TXmlScan::Text and Skip. Nothing is wrong in the logic. The trouble is the duplication. It also exposes the raw QXmlStreamReader just to ask a question the scanner can answer itself.

I'll give TXmlScan a small inline member, NextInside(int Depth). It returns Next() && !(FXml.isEndElement() && FDepth == Depth), which is the exact condition used today, so behaviour shouldn't change. It still returns false both at the matching end element and when Next() fails at end of input or on an error. Callers keep capturing the depth themselves rather than having the scanner track a stack. That keeps nested loops simple. Every copy gets replaced, including the scanner's own Text and Skip. Tests should confirm that nested elements with the same tag name stop at the right end, and that empty elements yield no iterations.